The typing benchmark folds the repaint after each keystroke into the figure it compares with a plain write of the same document size. The repaint's cost depends on the window's size, not the document's, so the "typed character / plain write" ratios partly measure painting and cannot show whether the keystroke path scales with the document. I want the keystroke path (Scintilla's edit, the change notice and the preview file written) timed on its own for those ratios. A variant that includes the repaint should remain for the comparison with a bare QScintilla control, which does include painting.

BM_TypedCharacter currently takes one argument, the document size in MB, and times each iteration as a key event into the real window followed by bench::settle(). Everything settle() does is timed, and that includes the repaint. The summary in main then divides the BM_TypedCharacter/1 and /5 medians by BM_PlainWrite/1 and /5 against a 1.5 threshold. It also sets the same medians beside BM_TypedCharacterBare plus the plain write, which probably stands for QScintilla's own floor. For the write ratio, the repaint is noise that grows with the window and not with the megabytes, so it can hide or inflate what the ratio is meant to track.

I'll add a second argument, painted, and register four cases: {1,0}, {5,0}, {1,1} and {5,1}. With painted at 0, I pause timing around settle() and resume after it, so the repaint runs but isn't counted. There is a catch. The change notice is probably delivered through a queued connection, and the preview write happens only when that notice reaches the event loop. If I paused straight after the key event, the write would land in the untimed part. So before pausing I call QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall), which runs the pending notice and its write inside the timed region. I do this in both variants, so they differ only in whether settle() is counted. I keep using settle() instead of skipping it, because otherwise paint events would pile up and spill into later iterations.

The existing check that preview_writes() rose by exactly state.iterations() still guards the run. In the unpainted case it matters no more, because settle() still runs, untimed, and would produce the write even if the forced delivery of posted events did not. If the notice instead came from a timer or some other event type, MetaCall alone would miss it, and the write would land in the untimed settle() without the check failing.

In main, the two write ratios now read BM_TypedCharacter/1/0 and /5/0. The comparison against the bare control looks up the arg plus "/1", because the bare control's keystroke includes its repaint, and comparing like with like needs our painted variant. The comment there should say so. Benchmark names change with two args, so anything else that looks up medians by the old "BM_TypedCharacter/1" name still needs a look. The remaining test value is that each of the four cases reports one write per keystroke and that the ratio lines find their medians, not "missing".